Today the editor's Load Level, Save Level and Find Game file dialogs always open wherever the dialog itself chooses. That means users have to browse by hand every time. Each dialog should instead open somewhere useful: at the level being edited, or else at the game's levels folder, and at the game's folder when finding the game.

The file to change is the fake dialogs class the UI tests use. It overrides `OpenFileName` and `SaveFileName`, records "title | filter" into `fileDialogs`, and hands back the next queued answer. The `EditorDialogs` interface is gaining a `start` argument: a folder or a proposed file, or empty to let the dialog choose. The real `QtEditorDialogs` will pass it to QFileDialog, and MainWindow will compute it with `LevelDialogStart` and the game path's parent. So the fake's overrides have to take the new parameter, or they no longer override and the build breaks.

I could fold `start` into the existing "title | filter" string. That would break the current comparisons that use `fileDialogs.back()`. Instead I keep a separate `starts` vector, filled in the same order, so tests can check the start point on its own. A test should check that once a level is loaded, the save dialog proposes exactly that file's path.